The guest server test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one trailing comment is not aligned with the comment on the line above it. The file should be made to pass the formatter cleanly, so that formatting checks stop flagging it and later changes produce clean, readable diffs.

The includes under the stage folder list guestdesk, then singerkeys, then queuerecord. Sorted order puts queuerecord ahead of singerkeys, so the formatter's include sorting flags the block. In the test APhoneSeesAndCancelsOnlyItsOwnWaitingSongs, the "gone already" comment on the cancel check begins at a different column from the "the queue file republished" comment on the line above. The aligner expects consecutive trailing comments to line up. The first comment sits after a long QStringList comparison, and the second was probably padded by hand and drifted.

I am only swapping those two include lines and padding the second comment to the first comment's column. Rewording the comments or reflowing the long line would mean touching more lines for no reason. Include order has no effect here because each header stands on its own, and comment spacing changes nothing at runtime. No test change is needed. The check is that the formatter reports nothing for this file and the suite still passes.